The demo catalogue of toys, clothes, books and prams still lists every price in leva. Bulgaria is moving to the euro, so these prices now look out of date and could mislead anyone who uses the sample workbook as a template. Please restate each price in euro, converted at the fixed leva-to-euro rate and rounded to a sensible shop price. Nothing else about the goods should change: names, suppliers, descriptions, the other numbers, the flags and the pictures all stay as they are, including the doll that deliberately has no picture.

Right now each category builder (toys, clothes, books, prams) returns an Article made of goods entries. Every entry is built from a name, a supplier, a description, a price as a double, three integers, a bool and a Picture. The prices are typical leva amounts: 4.50 for the ball, 12.00 for the teddy, 220.00 for the deep pram. The only thing that is out of date is the currency. The rest of each entry still makes sense as it is.

I'm changing only the price literal in each call. I'm not adding a conversion step that divides by the rate when the catalogue is built. The data is a static demo, and a runtime division would give values like 2.3008… that look wrong in a spreadsheet cell and would make every consumer either round or put up with odd cents. Hard-coding euro values keeps the sample readable and keeps the data the single source of truth. A conversion helper would also leave the leva numbers in the source, which is exactly the stale information I want to remove.

For the values I divide each leva price by the official rate (about 1.956) and round to the nearest five cents. Shops usually price that way, and it keeps the demo looking realistic. That gives 2.30 for the ball, 6.15 for the teddy, 12.80 for the car, 0.90 for the duck, 9.20 for the doll, 112.50 for the deep pram, 48.55 for the summer stroller and 24.55 for the tricycle. The other entries follow the same rule. Rounding to whole cents instead would be more exact, but it would produce prices such as 6.14 that no shop would print. The difference is at most a couple of cents per item, which is fine for sample data.

There are a few edge cases. The cheapest item ends up under one euro (0.90), so any column formatting or validation that expects a minimum price probably deserves a quick check. The three integer fields, the bool and every Picture argument stay exactly as they are, including the doll's empty Picture{} and its comment about column J. That keeps picture placement and the remaining columns identical. The book "Гатанки и броилки" keeps its zero in the last integer field, so whatever depends on that zero is unaffected.

Other places probably need attention too. Any currency label, header text or number format that says leva or "лв." needs a look, and so does documentation or a screenshot that quotes these prices. If totals or sums are computed from this data, their expected values change with it.

A test should pin down a few converted prices exactly, for example the ball at 2.30 and the deep pram at 112.50. It should check that the item count per article is unchanged and that the doll still has no picture. If there is a test on generated spreadsheet output, its expected price cells and any totals need the new euro figures. Comparing doubles with a small tolerance avoids failures that come only from binary representation.